In the editor with eoScrollPastEol on and word wrap off, MaxScrollWidth acts as a hard limit on every column. On a line longer than that width, the caret cannot be placed at its end, and selection ends inside the text are cut back to the width. Select All, word selection, SelStart/SelLength and search past that column all land on the wrong place. The horizontal scroll range may not reach the end of the longest line either. MaxScrollWidth should only limit how far past a line's end the caret or a selection may go. Any position inside a line's text should be kept as it is.

Today SetBlockBegin and SetBlockEnd each carry the same clamping block. With eoScrollPastEol and no word wrap, it clamps Value.Char to the range 1 to FMaxScrollWidth + 1. It then clamps the line and, in normal selection mode, cuts Char back to the line's byte length + 1. SetCaretXYEx does the same kind of thing. Under eoScrollPastEol without wrap, maxX is FMaxScrollWidth + 1, and the caret is clamped to it unless eoAutoSizeMaxScrollWidth is also set. So on a 3,000-byte line with a 1,024 width, the end of the text can't be reached. Every higher-level operation that goes through these setters inherits the fault. That includes SelectAll, SetWordBlock, SetSelStart, SetSelLength, and probably the search and replace paths.

The root cause is that the width is treated as an absolute column limit. It should be a limit on the space past the end of the line. The bound for a line should be whichever is larger: MaxScrollWidth, or the line's own expanded length. I'll add a MaxColumnOf(Line) helper that returns that maximum + 1. It uses GetExpandedStringLength so tabs count as the columns they take up, and it treats a line out of range as empty. The sum is done in int64 and capped at MaxInt, because a width near the top of int32 plus 1 must not overflow. One helper is better than patching the three call sites with their own arithmetic, because the caret and both block ends have to agree on the same bound.

Since both block setters repeat the same code, I'll move it into a single ClampedBlockPos. While doing that I'll clamp the line first, because MaxColumnOf needs a valid line to measure. The rest stays the same: under word wrap only a floor of 1 applies, normal mode still clips Char to the text, and SetBlockEnd keeps its step back off a trail byte afterwards. In SetCaretXYEx, I'll restructure the maxX choice into three cases. Without pastEol, it is the line's byte length + 1, or 1 when there is no line. Under word wrap it is unbounded. Otherwise it is MaxColumnOf. The existing exception for eoAutoSizeMaxScrollWidth stays as it is.

The scroll side needs a look as well. HorizontalScrollMax should cover the longest line, or MaxScrollWidth if that is wider, under eoScrollPastEol. Without pastEol it should be just the longest line. I'll also add LastLeftChar, the largest LeftChar that still shows the end of that range. SB_RIGHT, a dragged thumb and SB_LINERIGHT should all stop there. The exception is eoAutoSizeMaxScrollWidth, where the range may keep growing. The WM_HSCROLL handling and UpdateScrollBars probably need to use both of these, so I need to check what they compute now.

For edge cases I'll cover these. On a short line the caret can still go one past MaxScrollWidth. On a tabbed line the bound counts expanded columns, not bytes. In column mode a selection end past a short line stops at the width, while ends on the long line keep their columns. In normal mode, ends inside the text are never touched.

The tests will run a table of caret and selection cases over a 3,000-byte line, a short line and a tabbed line, both with and without wrap. Cases that ask for a column past a line's end are skipped under wrap, since wrap sets no limit there. A second table checks HorizontalScrollMax and the scroll info's nMax. It also checks SB_RIGHT, thumb tracking, SB_LINERIGHT, the caret being in view at the line's end, and that a paint shows ink only in the last three cells. Search and replace get their own tests for hits past column 1,024, and for undo after a replace-all there.